The Equalise window tunes the freed dimensions for balanced cut-offs, but it pays no attention to lead. A tuned design can end up with a steam port still lapped at dead centre at some notch or some port-diagram setting, and nothing in the result warns about it. I want a way to set the least lead the tuner must keep. The result should report the smallest lead and where it occurs. The command-line equalise should offer the same goals and print exactly the text the window shows, so the two never disagree about a result.

Right now the goals pane ends with the full-gear target field, seeded with the literal "75", then the Tune/Cancel/Apply/Discard row, the progress bar and the status label on rows 6 to 8, with the stretch on row 9. goals() reads the weights and the full-gear target and nothing else. When a run finishes, TuneClick's worker lambda builds the result text inline: before and after balance, the optimiser's message or the "nothing would change" line, the cancellation note, the changes, and the before/after events table. That text exists only inside the dialog.

The need comes from two sides. The balance now tracks the smallest lead and whether it keeps a minimum (balanceText gains "smallest lead … at …" and the "below the least allowed: infeasible" tail), so the dialog has to let the user state that minimum. The command line is also growing a --min-lead option and is meant to print "the one result text the window shows". If the dialog keeps composing its own string, the two will drift apart. eventsBeforeAfterText has also changed its signature: it now takes the notch points of both designs, because a tuned design can reach a notch target at a different reverser arm. The inline call with a single plan.notches no longer fits anyway.

So I add a "Least lead (length):" field on row 6 and move the buttons, progress, status and stretch down one row each. I replace the inline text with a single call, equaliseResultText(start, plan, out->result), which the command can share. That helper probably sits beside balanceText and will need the notch events for both designs, which I still need to confirm. I considered putting the lead guard in the weights grid as another goal. It is a constraint, not something to weigh, though, so it gets its own field. Separately, the full-gear field's seed comes from kDefaultFullGearTarget so that the window and the command share one default.

Edge cases in parsing: an empty field means "not set" and leaves g.minLead at whatever EqualiseGoals defaults to. The tooltip explains that default as 0, or the design's own smallest lead where that is already negative, so a design that is lapped to begin with is not judged infeasible from the start. I still need to check that this fallback really lives in the goal handling and not only in the wording. I trim the text before testing for empty. A non-empty entry goes through parseDecimal. If the result is not finite, I only set why to "The least lead is a length." when why is still empty. That way the earlier "Choose what to equalise" message keeps priority, and only one reason is shown. Negative values are allowed on purpose, since the tooltip defines lead as negative while the port is still lapped.

The tooltip has to say what is measured: all 19 port-diagram settings, either sense, either end, measured as the port opening at that end's dead centre, in length units. The placeholder "0" shows the default without counting as an entry.

Tests should pin down several things. Text typed in the field named "LeastLead" reaches goals().minLead. Whitespace-only input leaves it unset. Garbage input yields the length message, but not when no goal is chosen. The dialog's result text equals what the equalise command prints for the same design and goals. The grid order still puts the progress bar and status label below the buttons.